When a query reads from APPENDS(TABLE t, ...) or CHANGES(TABLE t, ...), the analyzer treats the result like any other table-valued function, whose columns are unknown. So references to _CHANGE_TYPE or _CHANGE_TIMESTAMP, and SELECT * over the result, get no column information. These two functions have a known output: t's columns plus the change type and change time. The analyzer should describe them that way.

In analyze_from_item, the branch that handles this kind of FROM item only fills in an implicit alias from the path when none is given. It leaves the relation's shape unset, so the analyzer knows nothing about the relation's columns. For most table-valued functions that is right, because no schema-free reading can know their output. APPENDS and CHANGES are different. Their rows are the rows of the single table passed with TABLE, with two extra columns that no source column holds. So I add a helper, declared in the header, that gives a Shape for just these two functions and nullptr for everything else. That keeps the other functions unchanged.

The shape lists _CHANGE_TYPE and _CHANGE_TIMESTAMP as its own columns. The table's columns come from a star origin rather than being copied. If the TABLE argument names a WITH table found by find_common_table, the star points at that CTE's shape. Otherwise it carries the dotted name, so the table's columns are resolved the same way as a plain table reference. The function name is matched without regard to case, and only when the path has one part and exactly one table argument. A qualified name or zero or several TABLE arguments falls back to unknown columns. Tests should cover both spellings and mixed case, the two change columns, star expansion over a named table and over a CTE, and an unrelated function that still yields no shape.